If an upload is interrupted just after an item whose controller answer was a "+" followed a little later by a "-", that late refusal should still count. The upload should report the refused command in an error box and keep the item marked as changed, so it is sent again next time and is not silently treated as accepted.

The upload walk sends each changed item to the controller and reads its answer. When UploadInterrupted is set mid-walk, the code probably stops and closes the port as soon as the current item's first answer arrives. A reply that comes in two pieces, "+" and then "-" about 30ms later, would then be judged on the "+" alone. Port 2's hang time would look accepted and its HangTimeChanged flag would be cleared, even though the controller refused it. The fix is to have the walk finish listening on the line for the current item before it honours the interruption and closes the port. I prefer this to dropping the interrupt check, because the interruption should still stop further items from being sent.

The test marks every port's hang time changed. It acks port 1 and gives port 2 the split "+"/"-" reply, and it sets the interruption once three commands have gone: the wake-up CR and the two port commands. It expects Run(false) to return 8 and only the two commands to have been received. There should be exactly one box, quoting "2*1000" plus port 2's hang time as the command sent. Port 1's flag is cleared, while ports 2 and 3 keep theirs.